The main window source is still full of placeholder markers left over from wiring in the subsystems: "HOOK(controllers)" above the controller creation, and "HOOK(grid)" trailing each tile-picker call in startup and on close. They say nothing to a reader and suggest unfinished work where the wiring is actually complete. Replace them so the code reads as finished. The controllers comment should say plainly what happens there, and the grid calls should stand without markers. Behaviour must stay exactly the same.

Right now the MainWindow constructor creates the work-area controllers (TilePicker, HelpMenu, SettingsMenu and others) under a comment saying "HOOK(controllers)". In startup, the setuplist, setdat, loaddata and lvbackground calls on tilePicker each end with "// HOOK(grid)", and so does the savedata call in closeEvent. Those calls already do their job. The markers are just leftovers that point to a stage of integration that is over. A reader searching for "HOOK" might think something is still missing.

I'll turn the controllers marker into a real sentence: the work-area controllers connect themselves to the controls. That matches the line above it, which says every control exists from this point on, and it explains why the controllers are created here. For the grid markers there is nothing useful to say beyond the numbered step comments that already sit above each runStartupStep block, so I'll just drop them. I thought about rewording each one, but that would only repeat the step comments.

This only touches comments. The order of steps, the dadodo.dat existence check, and the way closeEvent ignores or accepts the event all stay as they are. Other files probably carry the same markers. A project-wide search for "HOOK(" is needed to clear them all consistently. No test is needed beyond checking that the file still builds and that startup and close behave as before.